Several positioner test suites each set up their own observer on the controller variable store, collect writes by hand and remember to detach it in TearDown. That repetition is easy to get wrong. Separately, no test notices when the library reads or writes an element outside a vector variable, which the real platform leaves undefined. The shared fixture should offer a ready-made write log, and every test should fail if such a stray access happens.

In the shared fixture header, PositionerCell's TearDown only calls PositionerData::destroy(). Suites such as DynRefSys register a lambda through sim::VariableStore::instance().observe, push writes into a private vector, and must unobserve in their own TearDown before the controller goes away. I want one RAII helper in this header. It observes on construction, unobserves in its destructor, records each write as "name=value", and can be cleared. Copying has to be deleted, because the lambda captures this. Tests then hold it as a plain member and compare string lists instead of indexing structs. Because members are destroyed after the base fixture tears down the singleton, the order stays right without extra code.

In TearDown I add a check that strayElementAccesses() on the store is zero after destroy, so an out-of-range element access fails every test whatever it asserts. That counter probably needs to exist on VariableStore in the simulator, and any test that resets the store must not hide it. The migrated suites should still assert the same write sequences as before.